Several threads write progress and diagnostics to std::cout with chained << expressions, and the pieces of different lines get mixed together in the output, which makes logs unreadable. I want a small utility in the library that lets each caller build up a line and have it appear on std::cout whole, never interleaved with other threads' lines, including any unfinished text left at the end.

Today, code writes straight to std::cout. Each << is a separate call, so when several threads print at once, fragments such as "writer 1 line " and "writer 3 line 7 end" can land between one another. The fix is an object that accumulates text privately and hands it to std::cout only as complete lines, under a lock shared by all instances. Nothing reaches std::cout before the newline. When std::endl arrives, the whole line goes out in one piece. Whatever is left unterminated when the object is destroyed still gets written, so no text is lost. I'd rather flush on every line than once at destruction, which is probably how std::osyncstream behaves by default. A long-lived instance would otherwise hold all its output until the end. Writes should go through std::cout's current stream buffer, so that redirecting it still captures the output.

The test redirects std::cout into an ostringstream. It checks that "bar 12" stays invisible until std::endl and that the full line appears afterwards. Then four threads, each with its own instance, write 200 lines apiece. A trailing "unfinished" must be emitted when the outer object goes out of scope. Every captured line must be one of the expected forms, and the total must be exactly 2 plus 4 times 200.